The counting wrapper that records how many reads start at one file offset is written inside the document-check test file. A second test suite now needs the same counter, because it has to check that the document check and the compound container readers read a compound file's directory sector only once between them. Copying the class into that suite would leave two versions to keep in step, so both suites should share one.

In this test file a local final class, ReadsAt, wraps a FileIO. It passes Seek, Tell, Write and Size straight through. Before each Read it increments a public `reads` counter if the file's current Tell equals the offset it was given. ReadsTheDirectoryOncePerCheck uses it to count reads at the start of the first directory sector, which is (dirStart + 1) * kSectorSize. The reader-to-check suite is getting a new test that does the same count across CheckWithContainers, to make sure the readers take over the tables the document check loaded rather than reading them again. It needs this exact class.

I'll move the class to a shared support header, tests/support/reads_at.h, in the zurn::test namespace alongside the other support helpers. This file will include that header and refer to it as test::ReadsAt. Judging by the qualified name, the test code here is probably already inside namespace zurn, but I still need to confirm that. The behaviour has to carry over unchanged: the count compares Tell() against the offset before the inner Read, and `reads` stays a public int starting at 0, because both tests assert `counted.reads` directly. The header must include whatever declares FileIO along with the fixed-width integer types. The existing test's assertions stay the same, so if it still passes after the move, that confirms nothing changed.